The bank-select window and the library window each carry their own private copy of the same helper for adding a named menu action with a window-scoped shortcut. Keep a single shared version, so that menu actions get their object names and shortcuts the same way everywhere.

This file has an anonymous-namespace addMenuAction. It creates the action with menu->addAction, sets its object name from a Latin-1 C string, and, when the key sequence is not empty, sets the shortcut with a Qt::WindowShortcut context. The library window's file has a byte-identical copy inside its own anonymous namespace. If one copy is changed and the other is not, the two windows start to drift, for example in shortcut context or naming.

I will put the helper in a shared widgets header, menu_action.h, include it from both windows, and delete both local copies. The signature should probably stay the same, including the empty default for keys, so that existing call sites compile unchanged. I still need to check that nothing else in either file relies on a name that was local to the anonymous namespace. A small test could confirm two things: the object name is set, and a shortcut is applied with window context only when keys are given.